When a typed row repeats the previous row's catalogue questions, the cache answers quickly only if the values match the single last question asked. Alternating values, such as one hook mode and then the other, fall through to the hash every time. A few recent answers should be kept at hand, and values beyond that must still be answered correctly and read from the file only once.

Today `CatalogueCache::rows` checks `hasLast` and compares the values with `lastValues` through `Values::same`. On a match it returns `lastAnswer`. Otherwise it goes to `byValues`, reads from `m_db` on a miss, and then overwrites the last slot. A row that asks the same question with two or three values in turn never matches the last slot, so it pays for hashing on every call. I want a small fixed ring of recent values and answers, scanned newest first, because most questions repeat the one just before. A plain compare over a few entries is cheaper than hashing, and a fixed array needs none of the bookkeeping a full LRU would.

The edge cases are in the ring itself. It may be only partly filled, so I need a count of kept entries. The newest index has to wrap when it moves forward and when the scan steps backwards. The case that matters most is more distinct values in turn than the ring holds. Those must fall back to `byValues`, still return the right answer, and never cause a second read. The test should cycle six codes for three rounds and check that each answer equals `db.scalar`. It should also check that `reads()` grows by no more than the number of codes. Separately, `TraeMarca` parses the mark again after `readMark` has already parsed it. Passing the parsed mark in avoids that second parse.